The explore benchmark never measures the reference solution or the accuracy study. We need to know how long the views' worker takes to compute a reference beside a long run. That should cover each equation that has a reference at about 10^6 samples, and say whether the reference ended early. We also need the time of the Accuracy panel's study of a 10^4-sample run. Today the per-sample memory figure silently includes the reference and error, so it mixes two costs. The reference and error bytes should be reported separately, so each cost can be tracked on its own.

Right now benchExplore drives the form, times zooms, pans, phase views and drags, and prints one bytes-per-listed-sample figure from trackBytes. That helper sums RunTrack::memoryBytes over every run. memoryBytes currently adds the detail, the reference and the coverage map together. So the single number blends the solution and phase-plane storage with the reference solution and its error. Its "slopes by running again" timing also no longer describes what that stage does: it now covers the slopes, the reference and the coverage map.

I'm splitting the memory accounting at its source. RunTrack::memoryBytes stops counting m_reference. A new inline referenceBytes returns m_reference.memoryBytes(), and the header comment says which part each one covers. trackBytes then takes a flag that picks one or the other. I considered subtracting from a total instead, but that would keep the total's meaning muddy for any other caller of memoryBytes. Some other caller may want the old sum, so that still needs a look across the project. The second printed line reports the extra bytes per listed sample for the reference and error, and relabels the timing.

The reference timing needs its own small bench, and it runs before the form is built so it is isolated from the UI. The cases are four equations: sine-forced, van der Pol, Emden with n = 3, and Cosmos. For each, xf is set so the run yields 10^6 samples at the step of 1/100 that the bench assumes (x0 + (10^6 − 0.5)/100). A local SampleSink writes into a SampleStore. It stops when tryAppend refuses, so a full store ends the run rather than overrunning. Then a ReferenceTrack built from the same parameters is extended over the snapshot from row 0, with budget equal to the store's size, in one call. Only that extend call is timed, not the solve. I print rows() and whether ended() is set, because a reference that ends early handles fewer samples and its time is not comparable. Emden starting at x0 = 0.01 and Cosmos are the likely ones to stop early.

After the four cases I time reference::studyRun on a sine-forced run to xf = 99.995. That is 10^4 samples at the same step, matching what the Accuracy panel studies. The output goes on one line and stdout is flushed so the numbers appear even if the later GUI part stalls.

There are also unrelated formatting tidy-ups in ReferenceTrack::extend's declaration and the AccuracyPanel initializer list. For tests, the point to pin down is that memoryBytes and referenceBytes do not overlap: their sum should equal the old total. The benchmark itself only needs to run each case to completion and report a non-zero row count.